The list of names reserved in generated class scope is missing several member names that generated classes define. As a result, a schema element or attribute with one of those names can produce a generated member that collides with a built-in one. Those names need to be reserved so such members get renamed instead.

kClassScopeNames lists identifiers that already exist inside each generated class: Init, ClassInfo, FromXmlInt, GetProperty, TakeProperty, TableAccess, shared_from_this, and others. Probably the name mangling consults this list so that a schema-derived member with one of these names gets altered. The list lacks ReadEmpty, SchemaLocations, and the casting helpers AsXmlObjectBase, AsXmlGeneratedClass, AsXmlCollectionBase and AsNillable. A schema item named, say, SchemaLocations would shadow or clash with the base member and fail to compile or resolve to the wrong member.

The fix is to add those names to the existing array rather than special-case them elsewhere. The array then stays the single place that lists reserved class-scope names. I should still check that these names match the members the base classes really declare, and whether any other ones are missing. A test should generate code from a schema with elements or attributes using these names. It should check that they are renamed and that the output compiles.